The start-up flow still names its timer member tmrStart_. This is a leftover form-designer style that clashes with the rest of the code's naming. Rename it to the project's usual member style, and keep the comment and accessor in step, so the start-up, share and check timers read consistently.

TStartupFlow keeps its one-shot start timer in a unique_ptr named tmrStart_. The constructor builds it from the clock with a guarded callback to OnStartupTick. Arm starts it unless the start-up has already run, Disarm and the tick stop it, and StartTimer() returns it to callers. The name is the only thing out of place. Other members such as S_, Ran_ and Finished_ use plain capitalised words, and the sharing timers are moving away from tmrShare_ and Chk_Timer_ to ShareTimer_ and CheckTimer_.

I rename the member to StartTimer_. It matches the existing StartTimer() accessor, so callers keep the same entry point. I also reword the OnStartupTick comment to say "the start timer" rather than a widget-like name. The constructor, Arm, Disarm and OnStartupTick in the source file have to follow the rename. Behaviour doesn't change: Arm still checks Ran_, and the tick still stops the timer first. The startup tests should keep showing that the timer is active with interval kStartDelayMs before the first showing, and inactive after the start-up has run once.